The test media set has no HLS stream, so playing an HLS playlist over HTTP never gets tested. The shared MP4 test clip also keeps its index at the end of the file, which hurts progressive HTTP playback and the underrun tests built on it. I want an HLS VOD fixture and an HTTP-friendly MP4.

Right now h264Aac encodes the 3 s clip as a plain MP4 with no faststart. That likely puts the moov atom at the end, so an HTTP read has to reach the tail before playback can start. The new underrun test serves only about 60% of this file and then stalls. It needs the index at the front, or the player never starts and nothing underruns. Adding "+faststart" to the movflags fixes that.

For HLS I'm writing a generator next to h264Aac. It reuses kVideo and tone(440) with the same x264 and AAC settings and produces a VOD playlist of 1 s segments in an "hls" subfolder of folder(). If index.m3u8 already exists it returns it without running anything, which matches the caching habit here. It creates the directory with mkpath before calling runFfmpeg, and it returns an empty QString on failure so initTestCase can QVERIFY it. The test asks for "hls/index.m3u8" by relative path, so url() has to keep subpaths instead of taking fileName(). The header declaration needs adding too. The row should show every frame arriving in order through the segmented stream.